The wild-encounter randomizer ignores evolution entirely. A route can end up with a fully evolved species at level 3, or a basic form swapped for a final one, and that feels wrong in play. Users want two opt-in behaviours, spelled --same-stage and --evolve-by-level. The first makes the new species sit at the old one's stage: the same number of steps from its basic form, and final or not alike. The second makes each slot's species evolve or devolve along its line to whatever its level allows, with stone and trade evolutions counted from a chosen level. Both should also work with the existing catch-em-all, area, global and type-theme options. When nothing fits, the error should say why.

Today Randomize builds a SpeciesPool from the settings and optional stats. It draws species per table or globally, writes each position's new dex into its slots, and only afterwards applies the level change from its own LevelStream. Nothing reads the image's evolution data. Slot levels are random until after the species are fixed, so no species choice can depend on them. For level-based staging, that order is the root problem.

Levels draw slot by slot from their own stream and do not depend on species. That means I can move DrawLevels ahead of species drawing without changing any other draw. I'll build result.Tables up front with the block unchanged, draw levels into it, and pass LevelsOf(result.Tables) to a StageRule. The alternative is to keep levels last and re-stage afterwards. That would mean the rule never sees the levels actually written, and catch-em-all couldn't reason about them. RandomizeResult gains a NeverStanding list, and each table gains a Drawn vector, so the spoiler log can show "drawn → staged". Later, when slots are written, I only overwrite Type and the species.

The pool needs the evolution lines when either option is on. LinesFor reads them only when settings.UsesEvolutions(). It turns a CoreError from ReadEvolutions into a RandomizeError that names whichever option needed the lines. The pool then knows SameStage and can filter by stage itself. The new part here is the error: when candidates run out under --same-stage, I report the old species' stage in words, such as "a basic form that evolves" or "one step from its basic form, final". That tells the user why the pool emptied.

With --evolve-by-level, a drawn species may turn into another member of its line in each slot. Some of those members may be banned, legendary or off-type, so candidates pass through Standing, which keeps those that Fit in every slot of the position. If some existed but none fit, it throws the rule's WhyNoneFits explanation. In area mode, uniqueness within a table now has to cover whole lines. If Pidgey's slot becomes Pidgeotto at a higher level, drawing Pidgeotto elsewhere in the same table would duplicate it. So MarkUsed marks every stage of the line, and a dedicated error explains that each different species takes a line of its own. Global mode applies Standing once for every position holding the old species, because one mapping covers them all. Branching evolutions need a choice that must not disturb the species stream, so BranchValues pre-draws one value per position from a fifth stream.

Catch-em-all changes with this. A species whose level range never lets it stand in any reachable slot can't be placed, so I drop it from the placing set and record why in NeverStanding, which the log then lists. Fitting also has to respect StandsIn and Fits, and the failure text gains reasons for both options. The CLI gains the three options. --item-evolution-level is refused without --evolve-by-level.

Tests should pin several things. Species picks stay identical with and without --levels apart from staging, since stream independence is the promise here. In area mode, no two slots of one table come from the same line. A high-level slot given a basic form writes the evolved species and records the drawn one in Drawn. Each of the new errors fires with its text, including the case where the image has no evolution table. Catch-em-all lists unstandable species instead of failing.